The permutation-null engine picks its engine (primal, n-space or p-space Gram) with its own switch over the route, and then checks the engine type again for every permutation. That mapping from route to engine repeats what the split and fold refit paths already express, so adding or changing an engine means editing several parallel places. I want the engine chosen once per call, from the same shared route-to-engine mapping the other refit paths use, with every permutation then run on that engine. Results must stay the same: identical rows, the same fallbacks to the primal fit, and NaN rows on failure.

Today `run_engine` builds a `PermBlock` variant through a lambda that switches on `in.route`. Nspace and GramP get their own states, and every other case ends in a `PrimalBlock` holding `linalg::fro_norm(in.x_eng)`. Inside `parallel_fill_rows_seeded`, each permutation calls `perm_row`. That function first asserts the row length, then walks `get_if` checks in turn: GramP, then NspaceGram, then `std::get<PrimalBlock>`. It passes seven loose arguments down to `primal_row`. So the type of the engine is checked again for every row, even though it never changes during the call.

The deeper problem is structural. The split and fold paths are moving to a `RefitRoutes` table with the order primal, nspace, gram_p and a lookup via `.of(route)`, and I want this file to use the same table. Once the three block builders are plain functions of the engine matrix (`primal_block`, `nspace_block`, `gram_p_block`), the switch becomes a single table lookup. I still need to confirm that `.of` accepts a `PermNullRoute` as it is used here.

For the per-row work, I'll bundle the shared inputs into one task struct: engine matrix, optional row scale, responses, permutation, k and the output row. I'll then write one overload per engine. Each overload keeps its present behaviour. The primal overload fits directly. The GramP overload uses `perm_row_coef` and falls back to a primal fit that takes the block's `x_fro`. The n-space overload asserts there is no row scale, tries `nspace_perm_row`, and falls back to a primal fit that takes `ns.frob`. A small template wrapper keeps the existing row-length assert ahead of every engine call. I prefer `std::visit` with overloads over extending the `get_if` chain. A missing overload then fails to compile, whereas the old trailing `std::get` would only throw at runtime if a new alternative were added. In `run_engine` I'll place the visit outside the parallel fill, so the lambda inside it is instantiated for the concrete engine and dispatch happens once per call rather than once per permutation. The public `perm_row` keeps its signature and simply visits.

There are a few edge cases. The task struct holds the engine matrix by const reference, so it must not outlive its caller. In `perm_row` the parameter outlives the task. In `run_engine` the task is built per row inside the fill lambda, alongside the local permutation vector, so both lifetimes are fine. When a row fails, it must still be filled with quiet NaN. The seeded fill and the order of `rng::permutation` calls stay the same, so results should match bit for bit. The n-space assert on `s` must still fire whenever a row scale reaches that engine, not only on the public entry point.

Other callers of `perm_row` need no change, since its signature stays as it is. The header declaring `PermBlock` and `RefitRoutes` should be checked to make sure this file includes what it needs. `raw_perm_route` now returns `gram_p_or_primal` directly, which is a sibling change and not something I need to touch here.

Tests should pin down that `run_engine` produces the same buffer and statistics for each of the three routes as it did before, for a fixed seed. They should cover the GramP and n-space fallbacks to the primal fit by forcing cases the Gram forms cannot resolve. They should check that a failed fit yields a NaN row, and that a mismatched row length or a weighted n-space call still trips its assert.